The test for the historical event that hands the headship to the young son only checks that the message contains "歳で". That passes whatever age is printed, so a wrong age would go unnoticed. The test should pin down that, in 1584, the son is named as taking the house at 17.

Right now the firing for headshipToYoungSon checks its message with the fragment "歳で". Any age before it would match, and so would an empty or garbled number. The setup puts gameHeader.year at 1584. If the son is born in 1567, the text should read "わずか17歳で". I will make the expected fragment exactly that and add a comment giving the birth year and the age, so the number doesn't look magic. Including "わずか" also checks the wording of the sentence, not just the number.

The age probably comes from the year minus the person's birth year. I still need to confirm that the son's birth year is 1567 in the person data, and that the event computes the age that way and not by some off-by-one reckoning. The other check, FindHouseHeadedBy(106), stays as it is. The test should fail if the age is computed wrongly or if the year isn't taken from gameHeader.